The source no longer matches the project's formatter settings. In places, single-statement loop bodies share a line with the for header, and some long expressions overrun the column limit. Reformat to the configured style so the formatter check passes and style-only noise stays out of review diffs, with behavior left unchanged.

In this file, Args::KeyParts pushes each condition value's text inside a for loop written entirely on one line. CheckOrdering breaks the item declaration after the equals sign, which leaves the substr call on a continuation line longer than the limit. Neither is a logic problem. The code simply no longer matches what the formatter now produces. The related headers and driver sources show the same pattern: one-line loop bodies are moved onto their own lines, long calls are rewrapped, and trailing comments are realigned. So this is probably a settings change being applied across the whole tree.

The fix is to run the formatter, not to hand-edit. Hand edits would drift from the tool again. Only whitespace and line breaks should change. The order of key parts, the comma splitting, the npos handling and the word checks in CheckOrdering all stay exactly as they are. The existing tests for cache keys and ordering validation should pass without modification, and the formatter's check mode should report the file clean.